On the folio detail screen, when the caption's title and count are too long to share one line beside the page pill, the caption panel grows taller. It grows upward, so its top can reach into a catalogue garment in the picture. A taller caption should still lie clear of the garment, the way a one-line caption does.

Today layoutCaption computes the panel's height as the larger of kCaptionHeight and the text height plus two margins. It then places the panel's bottom kFolioFootInset above the area's foot. Any extra height therefore pushes the top upward. A one-line caption's top stays below the garment's foot, and the test over a catalogue picture relies on that, but a wrapped caption's top rises into the garment. Moving the whole panel or shrinking the text would change the short-caption layout, which is fine as it is. Instead I let the extra height first use up the inset below the line. The inset becomes the larger of zero and kFolioFootInset minus the extra height. A short caption keeps its position exactly, and a very tall one clamps at the picture's foot rather than going below it.

The garment test should run with a long title such as "Weekend in the city" as well as "Park walk". It should assert that no overlay covers garment pixels for either title, and that a short caption still shares the line with the pill.